If a FIFO with no writer sits where the program expects a project or plot data file, for example one named like a `.kv7p` file, opening it blocks forever and the program hangs. Reading such a file should finish at once and treat the FIFO as an empty file. Reading from a pipe that does have a writer should still work as it does now.

`ReadWholeFile` opens the path with `std::fopen(..., "rb")`. For a FIFO, that open blocks in the kernel until some process opens the other end for writing, so no error or timeout ever comes back. I plan to open with `::open` using `O_RDONLY | O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC` while I'm at it. A non-blocking read-only open of a FIFO succeeds without waiting. Right after it, I clear `O_NONBLOCK` with `fcntl`, so later reads block as usual when there is a writer and return EOF when there is none. Then I wrap the descriptor with `fdopen`, so the existing `unique_ptr<FILE, Closer>` and the size-aware reading below stay as they are. I'm not putting a timeout or a stat-and-refuse check for FIFOs in the reader, because either would also break real pipes. When `fdopen` fails, I have to save errno, close the fd myself, and only then build the `EInOutError` message.

The test makes a FIFO in a `mkdtemp` folder and reads it through `TWordReader` in a forked child with `alarm(10)`. That way a regression shows up as death by signal instead of a hung suite. The child checks for an empty file, meaning one line that reads as empty, and reports the result through its exit code.